The game-driving interface can click, type text, hold the up arrow and start a game, but it cannot just move the pointer or press a single key. Scripts that need hover effects or one keystroke, such as a function key, have no way to do it. Both should be possible.

The abstract driver interface gives a script Click (the pointer rests on the spot, then button 1 or 3 is held a moment), Type for text, HoldUp for the town walk, and StartGame. A move always comes bundled with a press. There is no way to send a lone key unless it happens to be text or the up arrow. So a script cannot hover to bring up a tooltip, and it cannot press a key such as Escape or a function key.

I'll add two pure virtuals next to Click: Move(x, y), which moves the pointer and presses nothing, and Key(virtual_key), which presses and releases one Windows virtual-key code. I prefer plain ints to a key enum because Windows codes are what the input layer probably takes anyway. The concrete driver declared in this header gets overrides. HeadlessDemoPlayer appends "0 move x y" and "0 key N" lines, the same way it records clicks. Every other subclass must implement both, or it will become abstract and can no longer be instantiated. Tests should check the exact lines the headless recorder appends, and also check that the live driver moves the pointer without any button event.